Three problems in the player need fixing. First, when a slide-stepping key (previous, next, or a typed slide number) arrives while a step of the show is already running, the key is rightly ignored, but the slide counter on the control bar still moves, so it no longer matches the picture. Second, after the composition state changes, the floating control bar and lyric windows are rebuilt but end up far off the screen instead of beside the player. Third, pausing the show should hold the music rather than use the plain pause it uses today.

StepSlideNow refuses to draw when steps_ is above zero, because a key handled inside a step's message pump must not compose over that step's surfaces. The refusal is silent, though. PreviousSlide and NextSlide call it and then always change state_.DisplayedSlideNumber and call RedrawControlBar. SlideNumberKey does the same with n, and it may also set slide_position_ to photos. A dropped key therefore still moves the counter, and in the go-to case the position too, while the screen stays on the old slide. The guard returns before slide_position_ and shown_index_ are touched, so the only damage is in what the callers do after it.

The least invasive fix is for StepSlideNow to report whether it did anything. It returns false from the steps_ guard and true at the end, including when the drawing inside the try throws, because position and index have already moved by then. The callers return early on false. In SlideNumberKey the call becomes the last part of the else-if condition, so the counter, the redraw and the slide_position_ fix-up all depend on the step having run. I could instead have every caller check steps_ itself, which the header may expose as StepInProgress. But the rule belongs to StepSlideNow, and one return value keeps the callers from drifting apart again. The header comment needs to describe the false case.

RebuildFloatingWindows minimises the player, rebuilds the lyric windows and control bar, and calls FollowWindow before Restore. A minimised window's client area lies far off the screen, so FollowWindow places the floating windows against those coordinates. Moving FollowWindow after windows.Restore fixes the placement. I also want the rebuild marked as in progress with state_.LyricsRebuilding, set before BuildLyricWindows and cleared once FollowWindow has run. That way whatever reads the flag, probably the lyric windows' own show and position logic, does not act on the minimised geometry in the meantime. I still need to check which readers actually consult it. The number box is hidden as before, and floating_shown_ is still set before the restore.

In PauseOrResumeShow, the pause branch switches from PauseMusic to HoldMusic on the music object, while resume keeps calling ResumeMusic. I need to confirm that HoldMusic pairs correctly with ResumeMusic, so that a pause followed by a resume continues the track rather than restarting it, and that nothing else still expects the paused state.

Tests should cover four things. With a step in progress, a previous, next or slide-number key leaves DisplayedSlideNumber, shown_index_ and slide_position_ unchanged and does not redraw the control bar. Outside a step, the counter still moves as before. After a composition change, the control bar and lyric windows sit against the restored player's bounds, and LyricsRebuilding is false once the rebuild returns. Pausing and then resuming the show with music under the player's control continues the music.